When a fit's .new/.tvx pair is recovered, each recovery of the pair now pops up its own message box. A user can get several boxes in a row for one use of the files. They should get one box per use, with a line per record, still logged line by line. The reads that a session's recoveries make should also stay within one overall bound.

Today recover_fit_results walks both names of the pair. For each recovery that platform::recover_file_set returns, it calls tell_fit_results_recovery. That function skips a none outcome, and skips an ignored record already named in the session. Otherwise it shows a message box and appends to the log. So two records, one beside each file, mean two separate boxes. I'll gather all recoveries of both files into a vector first. Then a function taking the whole vector builds one text, joining each recovery's sentence with a newline, logs each line, and shows a single box only if something is to be said. The per-record wording moves into a helper in an anonymous namespace. It returns nothing for a none outcome or for a record named before, so the once-per-session naming still holds.

The header declaration changes to tell_fit_results_recoveries taking the vector. Any other callers of the old name probably need a look. I also pass grv.fit_job.set_reads to recover_file_set so that a session's recoveries share one read bound, and the header comment should say so. A test should check three things: two records give one box with two lines, an all-none or already-named set shows no box, and the log still gets one line per record.